When a disk image or device cannot be opened, for instance because it is mounted, held open exclusively by another program, or otherwise in use, the user only sees a bare failure or a plain errno message. They cannot tell why the device is busy or what to do about it. Opening should report a clear reason for the failure, and the device should keep that reason so callers can show it.

Today ImageDevice::OpenDescriptor stats the path, then calls open through RetryInterrupted and returns false on a negative fd, dropping the cause. TakeSystemLocks does the same for the O_EXCL claim on block devices. Its comment notes the claim fails with EBUSY while the device is mounted or held exclusively, but nothing records that. The plain disk reader likewise reports only ErrnoText("cannot open"). I want one shared opening helper, OpenDeviceFile in disk/device_open.h. It returns the fd, the saved error and an optional note, so all three places get the same explanation instead of each doing its own raw open.

In ImageDevice I store busyReason_ from DescribeOpenFailure when the fd is negative. I clear it to an empty string when the open succeeds, so a stale reason never outlives a later good open. The header exposes it through a BusyReason() override. I keep the stat-before-open check, because opening some character devices has side effects. For the reader I restore errno from the result before formatting, and I fall back to the errno text when the note is empty. Tests should pin down a few things. An exclusive claim on a busy device should leave a non-empty BusyReason(). A successful open should clear it. The reader's error message should carry the note when one is present.